Depthwise layers of compiled networks (API 111: float dilated, 8-bit, 8-bit dilated) need to produce reference-matching results at channel counts of 4096 and above. Today the local-memory slice search sizes a slice for every channel at once, although one command carries only part of them.

In dwd_slice_search the starting extents are n, the lane rows ceil_div(input_c, NPU_NUM), and the output height. The search then shrinks these until the layout's end fits DW_LANE_BYTES. A slice's channels, however, are what one command handles, and a command's channel count is limited. Elsewhere that limit is the channel piece (BD_C_PIECE, 4032 channels or 63 lane rows). So for large input_c the starting layout describes a slice no single command can carry. The memory reasoning then no longer matches how the commands are issued. I therefore start the channel extent at the first piece, bd_c_piece_of(input_c, 0), so the search's idea of a slice matches one command. Below 4096 channels that is all of them, so smaller layers keep the same starting point. I use the existing piece helper rather than clamping to a new constant, although the mulshift path cuts at BD_C_PIECE directly and so splits 4033 to 4095 channels where the helper does not.

I still need to check that the callers walk channels piece by piece, consistent with the sliced layout. The tests should run compiled-network depthwise layers at and past the piece boundary, in both float dilated and 8-bit variants. They should compare against the reference, check that nothing is written past the outputs, and confirm that no command field overflows.